When a command is sent to a terminal right after the person has run something there, it is often refused as busy even though the shell is about to be ready. The person has pressed Enter and the shell is between commands, but the prompt has not come back yet. Today only output that has just stopped gets a short grace period. Every other sign of a busy terminal is answered at once. I want a terminal that is only momentarily busy to get the same brief chance to settle, so that commands sent one after another succeed. A half-typed line the person is still writing must still be refused at once, and nothing may be typed into a terminal that stays busy.

Right now `exec_in_terminal` calls `check_busy` once. Only when the reason is `BusyReason::output_flowing` does it call `wait_while` for up to `settle_time`, re-checking until the output stops. Any other reason goes straight to the `terminal_busy` failure. That is too strict for a shell that has just accepted the person's Enter. For a moment it looks busy for a reason other than flowing output, and it would be ready a fraction of a second later. Widening the single special case to a second named reason would be just as fragile. The one input that truly must not be waited on is the person's own half-typed line, because that belongs to them and waiting cannot help.

So the predicate turns around. The wait holds while `check_busy` reports anything other than `none` or `person_typing`, and it records the latest reason on each call. After the wait, an interruption still returns through `interrupted`. Otherwise a reason that is still set fails with that reason's text, exactly as before. A person who is typing therefore ends the wait at once and gets the busy error. A terminal that stays busy fails after roughly `settle_time`, not instantly. That is the cost of this change, and I should reword the `settle_time` comment and the `wait_while` comment to match. The code now always goes through `wait_while` and sets `reason` to `none` beforehand, so I need to confirm that `wait_while` evaluates `still_busy()` before its first sleep or return. If it could return without calling it, `reason` would stay `none` and the command would go into a busy terminal.

Tests should cover five cases. A busy state other than typing that clears within the settle time should let the command run. Typing should be refused immediately with the typing reason. A terminal that stays busy should be refused with its last reason after about the settle time. The existing output-settling case should still work. Stopping, or the caller going away during the wait, should still report the interruption.